Project and grid documents are passed around as QString and turned back into bytes before the XML parser reads them. That means every load pays for a UTF-8 to UTF-16 round trip, and large projects pay the most for it. The reader should take the document as UTF-8 bytes from start to end. A nested grid document should still read as it does today, including one that starts or ends with white space.

Right now JLGridReader::readDocument takes a QString, calls text.trimmed() and passes the result to m_project.parseNested. The element bound it applies stays the same: the smaller of kMaxGridElementsPerPosition times the number of positions and kMaxGridDocumentElements. Other parts are changing too. JLProjectReader's constructor, readGridDocument and parseNested now take QByteArray, and the parser works on UTF-8. So readDocument should take a const QByteArray &. The only real question is trimming. XML allows no white space before a declaration, and a grid document that starts with a line break still reads, so the trim has to stay. QByteArray::trimmed only strips ASCII white space, while QString::trimmed also strips Unicode spaces.

To keep the old behaviour without decoding every document, I'll add a local helper. It does the ASCII trim first. Only when the first or last remaining byte is 0x80 or above does it decode, call QString::trimmed, and re-encode. That path is rare and gives exactly the old result. A document made only of white space trims to empty on either path, and parseNested probably rejects it as before. Callers of readGridDocument still need checking, to make sure they hand over valid UTF-8. Tests should cover a grid document with a leading newline, one wrapped in non-breaking spaces, and one whose first character is a non-ASCII letter that must not be touched.